When a VALUES clause string is reused from one record to the next, the writer rebuilds the opening "VALUES \r\n(" from scratch every time. For large exports this is wasted work per record. The opening should be kept when it is already there, and the output must stay exactly the same in every case.

Today BuildValuesClause always calls clause.assign with the opening text and then appends the field literals through TWrappedList. When the caller passes back the string from the record before, it already starts with that exact opening. So I can check starts_with against a constexpr string_view and just resize down to the opening's length. If the check fails, I fall back to assign. That keeps the buffer's capacity and skips rewriting the prefix. A simple clear-and-append would not save that copy.

The risk is a string that only partly matches, or one that carries leftovers. The tests should pin three cases. First, a clause from the record before gets overwritten with the new record's values. Second, a partial prefix like "VALUES \r" gets a full rebuild and not a truncation. Third, unrelated junk still yields the correct clause. Each case should produce byte-identical output to a fresh build.